When the current record moves and a grid view follows it, the grid sometimes does not scroll to the new row. This happens when no column is current yet or the current column is hidden, for example the record-number column. The grid should always bring the current record into view.

Today zeigeInAnsicht picks the column of the selection model's current index, or column 0 if there is none. It builds the target index from that column, sets it as current with whole-row selection, and calls scrollTo. In a table whose first column, the record number, is hidden, that index points at a hidden column. scrollTo cannot place a hidden column, so the grid stays where it is even though the selection moved.

My fix starts from that column and, only when the view is a QTableView, steps right past hidden columns, stopping at the last column so the index stays valid. Other view kinds are not checked for hidden columns and keep the old behaviour. I considered always using the first visible column, but that would throw away the user's current column for no reason. One edge case: if every column is hidden, the last column is used anyway. A test should hide column 0 in a grid, move to a far-off record and check that the row becomes visible.